The WinInet and curl fetch tests each keep their own copy of the fault-mode expectations and of the URLs that should get no answer. The copies have drifted apart: the WinInet test leaves out the "cut-body" fault and the "file:///etc/passwd" URL that the curl test covers. Both backends should be held to one set of expectations, so they cannot quietly drift again and a new case applies to both at once.

Right now `StatusOfEachFaultMode` in the WinInet test builds a local `Case` array of six fault names with their expected status. The curl test has a similar array with a seventh entry, "cut-body" expecting `status::kScanned`. The unreachable-URL test likewise checks three URLs in WinInet, while curl also checks a `file://` URL. These differences look like accidents, not intended differences between the backends. So I want both tests to iterate over one shared table, `test::kFaultStatusCases`, and one shared URL list, `test::kUrlsWithoutAnswer`, both in a shared header next to the existing request cases. I also want to rename the WinInet test to `UnreachableServiceOrNoHttpUrlGivesNothing` to match curl. A helper function that runs the checks would hide which backend's fixture is in use. Plain data tables keep each test's own fetch call: `fetch(fault)` here, `fetcher.fetchPage(url(fault))` in curl.

The risk is that WinInet now meets cases it never faced. The shared data probably includes "cut-body" and the `file://` URL, so I need to confirm that WinInet gives `kScanned` for a cut body and an empty string for a non-http scheme. I also need to confirm that the WinInet fixture serves "cut-body" at all. `fetchPage` has to accept a `std::string_view`. `SCOPED_TRACE` and the streamed `<< url` keep a failure tied to its case. The tests should pin down that both backends agree on every fault status and return nothing for every listed URL.